Startup of the main window is slower than it needs to be, and fonts may not be ready when text is first measured. The fonts and other startup databases should load alongside the early window setup. Every widget that measures text, starting with the connect bar, must still see the loaded fonts before it sizes itself.

Right now the constructor sets the window icon and then runs buildWidgets(left, right) under runStartupStep. Nothing in the window build coordinates with font loading, so widgets built early may size themselves against fonts that are not available yet. I want a StartupDatabases object scoped around the icon setup and the widget build, probably starting the database loads in the background when it is constructed. I also want buildWidgets to take it by reference. The menus, the toolbar and IconToolbar measure no text, so they can be built while loading continues. The build calls waitForFonts() just before ConnectBar is created, because its boxes are the first things that measure text.

The header needs a forward declaration of StartupDatabases and the new signature. The comment should say where the wait happens. Setting the window icon moves inside the scope, probably so icon loading can overlap with the other work too; how appIcon relates to the databases still needs a look. The object's scope ends before createEngine runs. If it waits for outstanding work when destroyed, that wait falls before the panels are created. This needs checking. A test should confirm that the fonts are ready by the time ConnectBar is constructed, and that startup errors raised inside the build step are still reported through runStartupStep.